The convert command's tests cover a write that fails with "No space left on device", but not a disk that fills up partway through a large track file. Conversion now writes its output in large blocks, so such a failure would land in the middle of a buffer. I want a check that this still ends with exit status 1, the "Error 0x… writing track file." line plus the system's message, and no "OK," line. The file must also keep exactly the text written before the failure, matching the start of a complete conversion, so a cut-short file is never garbled.

Today `Runner::Run` takes the arguments and a `measure` flag. It passes `RunProgram` either `WithoutAsanQuarantine`, when measuring, or an empty function. A test has no way to change the child's environment before the program starts. That is what I need to make a write fail at a chosen point in the middle of a file. The existing failure case checks for the 0x1c line, but a mid-file cut needs a different mechanism.

A real full filesystem is impractical to set up in a test. A file-size resource limit gives the same effect on one process. I set the soft `RLIMIT_FSIZE` in the child and leave the hard limit as `getrlimit` returned it. I also ignore `SIGXFSZ`, so the write that reaches the limit fails with EFBIG (0x1b, "File too large") instead of the process being killed. To do this I give `Run` an optional `inChild` callback and pass it to `RunProgram` when not measuring. The measuring path keeps its ASan hook, and the two don't combine. That is fine for now, because this test does not measure. It is simpler than adding a second runner or making every caller build its own argv. It needs `<sys/resource.h>` and `<csignal>`.

The limit has to fall well inside the file, not near its start. I generate a synthetic track of 30000 points and first convert it without a limit. I assert that the result is over 2000000 bytes, so a 1000000-byte limit cuts it roughly in the middle of some large write. The second run uses `--force` to overwrite the same output. The kernel probably completes a write that crosses the limit only partially and fails the next one. So the file should be exactly 1000000 bytes, and the output code presumably has to handle a short write before the failing one. That still deserves a look in the track output code.

The test should pin down several things. The exit status is 1. The log contains "Error 0x1b writing track file.\nFile too large\n" and no "OK,". The cut file's size equals the limit. Its content equals the same-length prefix of the complete conversion, so nothing is duplicated, reordered or dropped around the buffer boundary. I compare with `==` rather than `EXPECT_EQ` so a mismatch doesn't dump megabytes of text. The writer's closing text cannot reach the file once writes fail, so the test expects none.